MIDI files store their numbers big-endian, but the shared byte helpers only read little-endian. So the MIDI info reader and the MIDI detection in the file scanner each carry a private big-endian decoder and do their own unchecked pointer arithmetic. I want one shared, bounds-checked way to read big-endian fields.

Today the helper header only has little-endian helpers such as getU32 and putU16. Because of that, the MIDI info code defines be32 and be16, and the scanner defines its own getU32Be. Both read straight from raw pointers. They trust earlier size checks, like the 14-byte header check or fits(data, at, 10), to keep the reads in bounds. I'll add getU16Be and getU32Be next to the little-endian ones, using the same shift-and-or shape so the two families read alike. Putting them in the low-level header lets Reader::u16be and u32be, and the one-off readU16Be and readU32Be, build on them, rather than each caller decoding bytes itself.

After that, readMidiInfo takes its header fields through a Reader, and midiCandidate and midiSize use the checked reads. The local decoders go away. A short input still has to be rejected as "no MIDI file". A truncated track chunk has to stop the walk rather than read past the end. Tests should pin down byte order, for example that bytes 00 00 00 06 give 6, and that a header cut off before the division field fails cleanly.